Several test suites change process environment variables such as XDG_CONFIG_HOME, XDG_CONFIG_DIRS and LANG. Some write their own save-and-restore code, and others set values and never put them back, so one test's environment can leak into tests that run after it. The autostart tests carry their own copy of this bookkeeping. Every test that touches the environment should leave it exactly as it found it, through one shared mechanism rather than a hand-written copy per suite. Tests would then no longer depend on the order in which they run.

Today the Autostart fixture keeps a Variables array naming XDG_CONFIG_HOME and XDG_CONFIG_DIRS. In SetUp it copies any current values into a std::map called Saved, then calls ::setenv to point both variables into the temp dir. TearDown walks the same array and either restores the saved value or unsets the variable. SetReportsAnEntryThatCannotBeWritten calls ::setenv directly in the middle of the test. That only works out because XDG_CONFIG_HOME happens to be in the array. The special-folders suite and the locale tests each have their own variant of the same code, and some PellFolders and Cli tests set LANG with no restore at all.

I want one RAII helper in the test support headers, pellora::test::ScopedEnv, held as a member of the fixture. Its Set call records the original value the first time a name is touched and then applies the new value, or unsets the variable when given nullptr. It puts everything back when it is destroyed. This is better than keeping a per-file array, because the mid-test Set calls are covered automatically and there is no list to keep in sync. TearDown then only calls ResetSpecialFolders, and the map include and the array go away.

One edge case is setting the same variable twice, as the blocker test does. The helper must restore the value from before the first Set, not the intermediate one, so it should record a name only once. The second edge case is ordering. TearDown runs before members are destroyed, so ResetSpecialFolders is called while the overrides are still in place. That is fine if the reset only drops cached paths and they are recomputed lazily, but I still need to confirm that in the special-folders code. Env is declared after Dir, so it is destroyed first and the temp dir still exists while the environment is restored.

Beyond the tests that pass through unchanged, the shared helper itself deserves a check. It should restore a variable that was previously unset by unsetting it again, and it should restore a variable that was set twice to its original value.